Two GUI test files each carry their own copy of the same helper that lists the visible top-level windows of a given type. The copies differ only in variable names and placement, one free and one a static fixture member. Keep one shared version so tests that look for open windows stay consistent.

In this test file a free function template, openWindows, walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into the requested window type and that isVisible(), and returns them as a QList. Another test file has the same logic as a static template inside its fixture class, with only the variable names changed. Two copies can drift apart. One might start counting hidden windows while the other does not, and then the tests would disagree about what "open" means.

I move the helper into a shared header, which both files include alongside their other project headers, and delete the local copies. A shared header fits better than a common base fixture because this file uses it as a free function, not a fixture member. The existing call sites should compile unchanged, since the name and template signature stay the same. The local gone helper stays here. The tests that already use openWindows in both files are the check: they should keep finding exactly the visible windows they found before.